In the filter dialog, a colour parameter shows only a plain sample panel and a "Wählen ..." button, and an anchor parameter is a nine-entry text combo box. Other dialogs already use the colour frame and the nine-way direction frame. Both rows should use those same controls so the dialog looks and works alike. The numbers written to the command line must stay the same.

Today a colour row in TFilterParamRow is a TPanel sample plus a TButton, and the form converts between the colour number and a packed red-first value by hand. An anchor row is a TComboBox filled from kAnchorNames, with the kAnchorPlaces table mapping each of the nine entries to its mask. I want to replace these with the colour frame TFramehsvform and the direction frame Tdirectionframe. So the row gets ColorFrame and Anchor fields, the sample, button and kAnchorPlaces table go away, and Combo is left only for image window and choice rows. The frame speaks TColor directly, so I can drop the hand-written packing helpers rather than keep converting.

Each frame has its own Formstorage1. It would restore its last state over the parameter's value, so I turn it off for these rows. An anchor mask that is not one of the frame's tags shows the centre, 0. A test should set a colour and fire the frame's OnClick, then check that the parameter holds the command's number. It should also click the bottom-right anchor button and expect "5", and check that both values come back when the dialog opens again.